When an axis is put into use through Check of AXIS Setting without an actuator ever being chosen for it, Save and Save As still go ahead and write the position file. That file names the axis with a designation the open cannot accept as an axis in use, so the user ends up with a file that does not load back. Before any file is asked for, Save and Save As should refuse. They should name each such axis and say which commands choose an actuator. Nothing should be written, and the table should stay unsaved.

Today SavePosiFile and SavePosiFileAs check only the line-number state (Check_flgdLineNo) and, on the Save side, the earlier error that gives message 422. After that they go on to the range and the file request. SaveFileAs2 builds a PosiFileImage from the table and writes it whenever positions::posiFileImageFromTable succeeds. Nothing looks at whether an axis that is in use, with gAxisUnused false, carries a label that positions::designationNamesNoActuator recognises as having no actuator. Such an axis gets written with a designation the reader cannot take back as in use.

I want the stop to come early, before any file dialog, so the user is not sent through a file choice for nothing. I'll add a small helper, actuatorsStorable, and call it from both commands. It collects every axis in use with no actuator, each line built from LoadResText(220 + a) joined by a colon to LoadResText(3108). The box then opens with 3205 and ends with 3206, filled with the online commands (3194 over menu items 279–281) and menu item 214. Both commands then return kPosiSaveStopped. I thought about checking only inside SaveFileAs2, but by then Save As has already asked for a range and a path, so the writer would be the wrong place to explain it. I'll still guard SaveFileAs2 so it never writes such a file. It picks the lowest such axis, sets an error naming it, and skips the image and write entirely. That keeps other callers of the writer honest without showing a second box.

The edge cases: several axes can lack actuators at once, so the box lists each one. An unused axis with a bare label must not count, which is why gAxisUnused has to be tested first. The message should follow gLangOffset, since the text comes through LoadResText and the menu-text lookups. gDataChanged must stay set, because nothing was saved.

The test loads the golden table and marks axis 3 in use. It clears that axis's size and speed and gives it DevDesignationText(2). It then asserts the label really does name no actuator, so the setup cannot silently pass. It covers Save and Save As in English, and Save in Japanese. The checks are: kPosiSaveStopped comes back, there is exactly one prompt with the expected text for axis index 2 (LoadResText(222)), no file request is made, no file appears, and gDataChanged is still true. Calling SaveFileAs2 directly on the same path should return 1 and leave no file behind. At the end it restores gLangOffset and clears the dialogs.